The desktop app's home page gives no way to point at last year's exported declaration package. The analysis of this year's books therefore starts from nothing. A capitalised project begun last year that finishes this year gets no asset or amortisation, and the A107012 carry rows (42, 43 and so on) come out wrong. The report also never says what last year contributed. Users should be able to optionally choose last year's package on the home page, then pick this year's books, and get figures and a report that carry last year forward.

Today `Api::_analyze` builds a fresh `rd_router::Options{}` for every run, and nothing on the app side ever sets its `previous` member. The router can already read a previous package, and the router-level three-year test checks rows 42 and 43 and the schedule against worked figures when `o2.previous` is given. The gap is only in the app: there is no button, no bridge method and no stored choice.

I'm adding a `pick_previous` call on `Api`, shaped like `pick_folder`. It opens the folder dialog under a new `PREVIOUS_TITLE`, seeded from a remembered "previous" folder. A cancel returns the usual cancelled answer and leaves `previous` empty. A choice stores the path in `Api::previous`, remembers its parent, and returns ok with a message naming the package and telling the user to pick this year's books next. I chose to store the package on `Api` rather than ask for it inside `pick_folder`. That keeps the choice optional and lets one package serve several runs. `_analyze` copies `previous` into its options after resetting them. The home page gets a `b4` button, and `setBusy` has to include it. `go()` currently clears the status line on success, so it needs to show `r.message` when there is one. Otherwise the confirmation would never appear. The bridge gains `pick_previous` at the end, so the ordered-methods test's existing indices stay valid.

The report needs a "上年结转" block that lists what the carry changed and the amortisation rows. The key form rows shown should also include 43, 44 and 49. A cancelled pick must not wipe out an earlier choice. It only returns early, so that holds.

The api test should build the two years from `carry_years` and analyse and export year 1. It then feeds a cancel followed by a choice. It should check that the cancel leaves `previous` empty and that the message names `pkg2023`. It should check that the last dialog asked used `PREVIOUS_TITLE`. After picking the 2024 books, it should check that `result->carry->prev` is set, that rows 42 and 43 equal 160000.00 and 21825.93, and that the last page contains "上年结转" and the base 436,518.52. The home-page token test must be updated for the four-button list.